Writing a settings entry to a profile (INI) file takes the section, key and value text as given. A value, key or section containing a line break or a NUL character can therefore write extra lines. An "=" in a key or a "]" in a section name ends that part early. Either way the entry can create or overwrite other sections and keys. Such entries should be refused with error 5, leaving the file untouched. Ordinary text, including blanks, quotes, "=" and "]" in values and brackets in keys, must still be accepted.

Today ProfileDocument::set builds the line as key + "=" + value and places it in the section it finds or appends. Nothing checks the pieces. A value like "x\n[Options]\nMsgLevel=0" would be written verbatim, and the next parse would see a new section and key. A lone "\r" or an embedded NUL is just as bad, because readers may treat either as a line end. "=" in a key and "]" in a section header are ambiguous in the same way. I'll add one predicate, fitsOneEntry, that rejects "\r", "\n" or "\0" in any of the three parts, "=" in the key and "]" in the section. ProfileDocument::set raises kErrInvalidCall (5) when it fails, so every writer is covered. I'd rather refuse than escape or strip characters, because a silent rewrite would store something other than what the caller asked for. Values keep "=" and "]" because the parser splits on the first "=" only, and brackets inside a key are fine. HostObject::SaveINISetting should check first and log a warning naming the file, section and key before raising, since a script author needs to see why.

The test should pin down each rejected shape, including the three-byte string with an embedded NUL, built with an explicit length. For each one, fitsOneEntry is false, ProfileFile::write throws AutomationError number 5, and the file text stays byte-for-byte the same. A positive case shows that the allowed characters still pass.